Some file systems accept O_DIRECT when a file is opened but then refuse every direct read or write with EINVAL, because they need a larger alignment than they report. On those file systems the sector file has no test showing that its transfers still succeed. Reads and writes there should fall back to ordinary cached I/O without losing or damaging data, and the file should then report itself as not direct. The fault-injection tests should be able to simulate such a file system, so that this fallback is checked on any machine and not only where a real file system misbehaves.

The fault tests route reads and writes through HookedRead and HookedWrite. These hooks consult the global Faults struct to inject EINTR every other call, to cut reads short after readBudget, or to fail writes with ENOSPC after writeBudget. None of them can mimic a file system that lets O_DIRECT through at open and then rejects the transfer itself. As a result, the fallback in CSectorFile for direct transfers that fail with EINVAL has no test here. I still need to check what that fallback does exactly: it probably reopens or clears O_DIRECT and retries through the cache, then reports this through IsDirect().

I'll add a refuseDirect switch to Faults. It is a fault on the descriptor's flags, not on the call count or byte budgets, so the hooks should check fcntl(fd, F_GETFL) for O_DIRECT. When refuseDirect is set and the flag is present, they set errno to EINVAL and return -1. Checking the real flag, instead of counting calls, means a fallback that clears O_DIRECT actually stops getting refused. If the descriptor keeps the flag, the test keeps failing. I'll put this helper, RefusedAsDirect, near the top of both hooks. In HookedWrite it goes after the offset is logged, so the existing writeOffsets record still covers refused attempts. It also goes before the EINTR logic, so the refusal does not use up the interrupt counter. fcntl.h has to be included for this.

The new test turns the fault on and writes 4 sectors plus 33 bytes in chunks of one sector. The chunks fill the 2-sector buffer without crossing its boundaries, and the last write is a short tail, which tests the unaligned end. After writing, IsDirect() must be false. Close must return 0, and the bytes on disk must match exactly. Then the test reopens the file for reading with the fault still on. ReadBlock has to return the full length with the same bytes, and IsDirect() must still be false. That checks the read path falls back on its own, not only the write path. Since the suite is parameterised by sector size, every case uses sector().

One edge case still needs a look: does Close flush any buffered tail through the fallback when the refusal only shows up at flush? The test covers this, because the final partial sector is flushed at Close. The test does not show whether the open flags ask for O_DIRECT at all, but if CSectorFile never used O_DIRECT the test would pass trivially. Another test file adds a separate test that asserts IsDirect() is true on a file system that does take direct transfers, so a fallback that always happens cannot go unnoticed.